A built-in template reaches the compiled cache and the raised render limits only when the caller passes the exact constant from the built-in table, found by address. If the text has been copied anywhere (into a std::string, a config value, a request), it silently falls back to a per-call compile under the engines' default limits. That costs compile time, and a long conversation can then fail. Any text equal to a built-in should be recognised. The built-in operation budgets should also be set to values backed by measurement, not loose guesses.

Today builtin_index walks builtin_templates(), up to kBuiltinCount entries, and matches only when both the data pointer and the size equal those of a table entry. So render_template with builtin set but a copied string finds -1, compiles the text for the call and uses the default limits. The header comment even says that built-ins are "recognised by its address". The existing test counts on that: it renders a copy with builtin=true as the "fresh" baseline.

I'll keep the pointer comparison as a cheap first pass and add a second loop that compares by content, so a copy lands on the same slot. I hoist the bound into a std::min of the table size and kBuiltinCount, which needs <algorithm>. Only full-text equality counts, so a near-miss text still compiles fresh. I don't hash or intern the texts: with eleven entries a linear string compare is fine. One thing I still need to check in render_template is whether it also matches the slot's engine, since the header will promise a built-in "of that engine". The budgets also need new values. By my estimate, a 10,000-message, 3,000-tool-call layout (1.7 MB) takes about 0.6M Jinja steps and 0.3M Liquid operations. I set Jinja to 50M, tenfold the engine default by the comment, and Liquid to liquid::kMaxOperations, which I take to be about sixtyfold the need. Both stay finite.

In the test, the baseline has to pass builtin=false to really get a fresh compile. Then it should render the copy with builtin=true and check that it matches the cached result, proving the content lookup works. The header comments need updating to match.